The flash test fixture only builds on POSIX systems. Its setup and teardown use getcwd, mkdtemp, chdir and PATH_MAX to make a scratch directory and move into it, so the test suite cannot be compiled or run on Windows (MinGW). We want the flash tests to build and pass there too. Each test should still run inside its own fresh temporary directory and return to the starting directory afterwards.

FlashTest::SetUp reads the working directory into a PATH_MAX buffer with getcwd. It then builds a "brennolt-flash-XXXXXX" template under std::filesystem::temp_directory_path, fills it in with mkdtemp, and chdirs into it. TearDown chdirs back to home_ before restoring permissions and removing the tree. Every one of these calls comes from unistd.h, climits or cstdlib, which MinGW does not fully provide. std::filesystem already offers current_path for both reading and setting the directory, so I use that with an error_code and report the message on failure. That keeps ASSERT/EXPECT semantics and doesn't throw out of a fixture.

Creating a unique directory has no standard equivalent, and other test files (the sim bench state tests) need the same thing. So I'm putting a shared helper in tests/support/portable.h, MakeTempDirectory, which takes a prefix and returns an empty string on failure. SetUp asserts the result is non-empty. The same header is the natural home for setenv/unsetenv wrappers the settings tests need. In TearDown, the chdir back now happens after declaring ec and reuses it. I need to check that the permission-restore loop and remove_all that follow still behave when ec is already set. Tests should pin down that every test starts in a fresh empty directory, and that the process ends up back in home_ even after a test removed write permission.